The lower captions run off the screen. A caption in the bottom quarter slides right as it fades out, and every caption is centred across the full band. Long lower captions therefore still have lit letters when they cross the right edge. They should stay fully on screen until they have faded.

The captions are also out of step with the show. They name the lights, the line and the snow before those appear. They also call all nine cubes chrome, when five are tinted magenta. Each caption should describe what is on screen at the moment it appears.

Today `DrawBand` treats every band the same way. It shrinks the caption's height if the text is wider than `kWidestText`, which is the full width less 24 on each side. It then places the text so it is centred on `kWidth / 2`. The glowing rule under the text is centred on the same `kWidth / 2`, and its length is scaled by `textWidth`. The top and bottom styles differ only in colour, which is chosen by `band % 2`.

The fault is in the odd bands. A caption in the bottom quarter slides right by a fifth of the screen as it fades. The picture it sits in starts a third of the way across. A wide caption centred on the whole band reaches far enough right that its last letters leave the screen while they are still lit. The fix is to give those bands a narrower column. I take the right edge as the 70 % point less the glow's reach, which comes to 328 texels in band coordinates. The left side keeps the same 24-texel inset. I name that inset so both spans use it.

The span for a band has a left edge, a right edge and a centre. The height limit uses the span width in place of `kWidestText`. The text is centred on the span's centre, and so is the rule's `along` term. If I only moved the text and left the rule on `kWidth / 2`, the rule would sit away from the words. I centre the text in the column rather than left-aligning it at the inset so that text and rule stay matched. Changing the slide in the animation would also fix it, but the slide is part of the look, and the texture is the right place to respect it.

For the even bands the span is symmetric, 24 in from each side. Its centre works out to `kWidth / 2` and its width to the old `kWidestText`. So the top captions should render exactly as before, and I want a test to confirm that. The odd bands now fit a much narrower width. Their captions of about 50 px will often be set smaller to fit. That is intended, but I should check that "a demo by KorbaPlunte" and similar lines stay readable. `kMargin` still keeps lit texels away from the band edges vertically, and I am not changing that.

The caption text changes too, so that each line matches the timing. Captions come every seven seconds from 34 s. In the first set, the name and the makers play while the cubes gather. Then "four lights in the dark" comes when the lights arrive at 45 s and "one line of light" at 55 s. The second set starts at 62 s with "and the first snow", since the snow starts at 60 s. The remaining lines are about the piece and the cubes, and "nine cubes, chrome and magenta" corrects the old wording. That long line probably falls in an even band, so it gets the full width. That depends on `DrawCaptions` mapping array index to band, which I should confirm. The comments on the two functions should describe this timing. The credits panel is being changed separately to use its own column.

A test should render each band. In odd bands, no lit letter texel may lie right of 328 or left of 24. The brightest part of the rule should sit under the middle of the text. The even bands should match their previous output.